Listing a large archive is slower than it should be. Each added member's folders are checked from the top down and inserted again every time, even when an earlier sibling already recorded them. The member list and its tables also grow one entry at a time. Listing archives with many thousands of entries should cost close to linear time and less copying.

Today MemberList::Add walks the folded path from the first '/' forward. For every prefix it takes a substring, looks it up in m_files, and pushes a copy into a vector that is then inserted into m_folders. A member deep in a folder that hundreds of siblings share repeats all of that work each time. My fix is to walk from the last '/' backwards and stop at the first folder already in m_folders. Once a folder is recorded, every folder above it was checked against m_files when it went in, so nothing above needs another look. The loop must stop at cut 0 so that rfind with cut - 1 never wraps. Moving the strings into the vector and then into the set avoids further copies.

Callers know roughly how many members are coming, so an Expect(count) method reserves Members and m_files up front. The QVR source calls it before its loop. That source also keeps pointers into ArchiveFiles instead of copying each sgFileInfo. A test should pin down that a file clashing with a deeper folder is still refused after sibling members have been added. It should also check that a folder-versus-file clash at each level is still caught.